Drawing a shortened one-line text costs too much, and printing shows it most. Every shortened draw clips to its room, and a printed page records each clip as a saved state and a path, even when nothing could reach past the room. A shortened text that shaping makes too wide is laid out again, whole, once for every point it overshoots. Blanking line breaks and tabs copies the string once per kind of break, even when there are none. The cost should drop while the ink stays inside its room as it does now, including for right-to-left text, leaning glyphs and a lone character.

Today, when `DrawString` condenses, it elides the text with `elidedText`. If the shaped result is still wider than `wrapWidth`, it elides the whole string again at one point less of room each time. It then always intersects the clip with a rect around the line and draws. Before that, for a one-line or condensed draw, it calls `replace` once for CR LF and once for each of eight break and tab characters, and each call walks the string. I keep the behaviour and change what it costs: lay out less often, clip only when needed, and copy nothing when there is nothing to blank.

The first saving comes from how the toolkit elides. It returns the text whole only when the shaped run fits the room, with one exception: a single character comes back whole whether it fits or not. So when `shown` equals `s` and holds more than one character, I draw it as it is, with no measuring and no clip. Only a shortened text, or a lone character, goes on to be measured. For a lone character that is too wide there is nothing to cut, so I clear it. The old loop reached an empty string the slow way.

For an overshoot, I don't step one point at a time. I take `ceil(width - wrapWidth)` off the room, which is at least one point per step, and clear the text once the room reaches zero. Each step re-elides a prefix: the characters `shown` kept from `s`, plus six after them, because the kept letters take their forms from their neighbours. That prefix must still be too wide for the new room, or the result would be the prefix itself and not a real shortening. So when the prefix comes back unchanged, I fall back to eliding the whole text.

Clipping stays only where ink may leave the room. I clip if the painter lays out right to left, or if it is set to auto and the text `isRightToLeft`. I also clip if the text does not end in an ellipsis or a period, if it holds any embedding, override or isolate opener (U+202A to U+202E, U+2066 to U+2069), or if its first character is not L, EN, ON or WS. A surrogate first character or a negative left bearing means a clip, and so does a width that, with a negative right bearing on the last glyph added, exceeds the room. Otherwise a left-to-right run with nothing opened starts with that first glyph and ends with the ellipsis, and neither reaches past its advance, so nothing does. Anything I can't vouch for is clipped as before.

Break blanking becomes a single scan. It returns early when it finds no break or tab, and otherwise builds one reserved copy, turning CR LF into one blank as before. The set of characters stays the same.

The test must still pin the old guarantees. A room of 0 or -5 inks nothing. The Arabic mix with growing prefixes stays inside rooms of 40, 55 and 70 and still inks more than 10 pixels in them. I'll add cases where the clip still has to happen: text cut upright, text right to left from its first letter, large italic letters whose first one reaches left, and a lone italic "f" at 48 px in a room of its advance, which reaches right. Each case should count ink left of, inside and right of the room, so that it checks both edges.